The configuration commands are not part of the orvane-sync CLI build yet. They should work: init, reset, show with secrets masked, validate, and editing. They should also agree with the service commands about where files live. Today the service status and service logs commands work out the logs folder on their own, so the configuration layer and the CLI could drift apart on that location.

In this file, the service commands get the logs folder from a local helper, GetLogsDir. It takes platform::paths::HomeDir, appends "/Library/Logs/orvane-sync", and creates the folder with MakeDirs at 0755. The helper's own comment says it is the logs folder of the configuration layer. Now the config commands are being built on pkg/config for the config path, key file and document. Keeping a private copy of that path here means two sources of truth. So I drop the helper and call config::GetLogsDir from runServiceStatus and runServiceLogs. The include changes from paths.h to config/config.h. Both callers already handle a failed result: status just skips the log lines, and logs wraps the error as "failed to get logs directory". I assume config::GetLogsDir keeps the same contract of returning the path and creating the folder when it is missing, but I still need to check that in pkg/config.

The CLI tests need attention too. The config commands now read and write under HOME, and the key could go to a keyring. The test harness should build each child's environment as a map. It drops EDITOR, VISUAL, DISPLAY and the XDG config and cache dirs, sets a fresh HOME and a dead session bus, then applies the test's own settings last. Tests should check that service status prints the daemon.log path under the fresh HOME.